RSA private keys held as session objects cannot be used the way token keys can. Signing or decrypting with such a key, and generating an RSA key pair whose halves are both session objects, have to work inside the library itself. For a pair of session keys, nothing should reach the token. Applications bring in their own software RSA keys as session objects, often with the CRT parts included, and expect them to sign and decrypt like any other key. The mechanism round-trip tests against OpenSSL should show that session RSA keys interoperate exactly as token keys already do.

The round-trip fixture has one RSA private key today, `rsaPrv`. It is created only on the token, from modulus, public exponent and private exponent. The public key is already kept as `rsaPub[2]`, indexed by `onToken`, so signatures made by OpenSSL are checked against both a session and a token public key. On the private side, only the token path is exercised. `GeneratedKeyPairsSignAsOpenSslExpects` also generates its RSA pair with `onToken` fixed to true. Once session RSA private operations and session pair generation are served in the library, these tests would still pass without ever touching the new code.

I'll give the private key the same shape as the public one: `rsaPrv[2]`, indexed the same way. That beats adding a separately named session handle, because loops can run over both handles and the existing indexing convention carries through. The session key gets the five CRT components, `CKA_PRIME_1`, `CKA_PRIME_2`, `CKA_EXPONENT_1`, `CKA_EXPONENT_2` and `CKA_COEFFICIENT`, read out of the OpenSSL key with `BnParam`. That is what a key translated from an application's software key looks like, and it is probably the form the library's private-key code most wants to use. The token key keeps its current template without CRT parts, so the import path it exercised before stays exactly the same. I'll build the template once, create the token key from it, then append the CRT parts and create the session key.

In `RsaSignaturesMatchOpenSsl`, signing loops over both private handles. Each signature must recover under OpenSSL's `verify_recover` to the expected block. The failure message should name which key failed; since index 0 is the session key, I can compare against `rsaPrv[0]`. `RsaEncryptionOpensOnTheOtherSide` likewise decrypts OpenSSL's ciphertext with both handles.

The places that are specifically about the token key stay pinned to `rsaPrv[true]`. These are the `C_UnwrapKey` in `WrappedKeysOpenOnTheOtherSide` and the vendor key reference check in `ImportedTokenKeysCarryAReferenceAndWork`. A session key has no `CKA_VENDOR_KEY_REF` to check. Unwrapping with the session key could be added later, but that is a separate question from this change.

For generation, the RSA branch of the pair test loops over `onToken` in both directions and traces "session pair" or "token pair". Beyond the existing SHA256-RSA-PKCS signature check, I want two more checks. First, the public key rebuilt from the modulus and exponent must be non-null and exactly 1024 bits, which catches a library generator that ignores `CKA_MODULUS_BITS`. Second, the private half must decrypt, under `CKM_RSA_PKCS`, a 45-byte message that OpenSSL encrypted to the public half with PKCS#1 padding. Decryption and signing go through different private operations, so both need covering.

Size limits, exponent handling, sensitivity flags and the token staying untouched belong in the key-call tests rather than here. That includes rejecting a pair where only one half is on the token. This file should pin down only that session RSA keys, imported or generated, produce results OpenSSL agrees with in both directions.